Calling empty?, first, second, third or last from inside a loop's form always goes through the full call into the library body. These are tiny, hot words. On a block!, a text series or a binary!, a loop should get the same answer without paying for the whole call.

Right now each k_library_bodies entry pairs a global word with its CompiledFunctionEntry, and that is the only way in. A loop's form that uses first or empty? on a block must make the call every iteration, even though the C++ body only does a pick or a length? through their fast helpers. LibraryBody is getting an optional ActionQuickRow pointer, defaulting to null, that the loop machinery (g_library_quick) probably consults. So in the table I attach k_empty_q_quick, k_first_quick, k_second_quick, k_third_quick and k_last_quick to those five entries. The other entries (split, mod, modulo, last?, rejoin, replace) keep the null default. Reusing the existing action quick-row mechanism beats inventing a separate fast path per word.

The quick rows must answer exactly as the bodies do, and only for block!, text series and binary!. They apply only when there is room for the call the walker would make. Anything else falls back to the normal call. Tests should compare quick and full results inside a loop on empty series, short series (third on two items), each of the three series kinds, and a non-series argument that must still take the slow path.